The application takes one already-opened sound device at start-up and keeps it for its whole life, so there is no way to see or choose among outputs, or to recover when the device appears later. The wanted outcome is that the view opens its own device from a backend that can list outputs. The UI test fixture must keep driving start-up with a fake output.

Today the fixture's OpenMainWindow builds a FakeSoundDevice only when withDevice is set. It starts pacing the device at devicePeriod, keeps a raw pointer in m_pDevice, and hands the device, or null, to CTrainerApp::StartUp. Since StartUp, CMainFrame::Create and CTrainingView::Create now take a SoundBackend, the fixture has to hand over a backend instead. I give it a FakeSoundBackend that lists one output, kFakeOutput, or no outputs when there is no device, along with devicePeriod so that every device it opens paces itself. I keep a non-owning pointer to it, m_pBackend, because the view owns it. Device() then becomes the backend's LastOpened(), since the view may open a device more than once, and a Backend() accessor lets tests work with the list.

The withDevice=false case now stands for a backend with an empty list, not a null device. Here, Device() probably has nothing to return, so a test should not call it. Tests should pin down a few things: opening with the default settings still gives a paced device; the no-device path starts up cleanly; and Device() tracks a device that is reopened.